The game record can tell whether the last position is a repetition, but the game cannot yet end by the draw rules (threefold repetition, long move counts), nor show the running counts. Players need games drawn by rule, with the reason and the count shown.

Today the record only offers isRepetition(), a yes/no on whether the last position occurred before with the same side to move. That is enough to flag a repeat but not to apply a rule like "the same position for the third time", and the record has no notion of the other counts. The searches now carry a DrawState from engine/draw_rules.h, and the status line and message text want a DrawState and a DrawRule, so the record has to produce them from its own entries.

I add three queries to the record. occurrencesOfCurrent() counts how often the last position stood on the board with the same side to move, itself included. drawState() replays the counts from the start position after the last move. drawRuleReached() names the rule that draws the game, letting a win on the board take precedence, the same ordering the search nodes use when a side to move has no moves. I keep isRepetition() as it is. Tests should pin down the third occurrence, the count reset by an irreversible move, and a board loss that beats an expired count.